The keyboard terminal tests build with compiler diagnostics about how they put together their report strings, and in a warnings-as-errors build that stops the suite from compiling. They should build cleanly with the same reports and the same behaviour.

Both keyboard tests build their report string `r` with expressions such as `r += " " + std::to_string(in.ReadKey())` and `r += " " + std::to_string(zeros)`. Each one makes a temporary string from a literal plus a `std::to_string` result. With optimisation, some compilers (probably a recent GCC) raise a warning on this pattern that is likely a false positive, and `-Werror` turns it into a build failure. I split each into two appends, first `" "` and then the number. That gives the same text without the temporary, and it reads clearly. For the first letter I assign `std::string(in.KeyPressed() ? "P" : "p")`, which spells out the conversion from the literal.

The same pattern appears in other test helpers, such as `Printable`, the colour setup string and the console startup report; the last two get the same treatment, and `Printable` is rewritten as an if/else chain. Nothing is tested beyond this. The reports these tests compare must keep exactly the same characters and spacing.